When a group in the printed reports runs past a page break, the rows on the next page sit under the column titles with no sign of which group they belong to. In the receivables summary, a customer's detail rows continue with no customer name at the top. The settlement statement has the same problem with its category groups. Each continuation page should start again with the running group's heading, placed under the column titles, so readers can tell whose rows they are looking at.

The engine now has a per-band repeat setting for group headers. The template parser and writer accept it, and the page-start code re-emits the headers of still-open groups after the column headers, but only when a header band asks for it. Nothing in these two built-in templates asks for it yet. So the summary's "单位名称" group header and the settlement's sfk_lb group header print once, at the group's start, and never again. The fix is to mark both group headers with "repeat": true. Making repetition the default for every group header would change every other template, so opting in per band is the better choice. The summary header is also controlled by ShowMX, and the engine checks isVisible on the header before repeating it, so a summary with details hidden will not repeat anything.

A test should build about sixty rows for one customer with ShowMX on. It should expect two pages, with the second page starting with the four column titles and then "丙方电器". The customer's subtotal should appear only once. With ShowMX off, the same data should fit on one page. The parser test should check that the settlement template's group header has repeat set and the masterData band does not.